The glTF export path still reports failure the old way: each step returns a bool and writes its reason into a string passed by pointer or reference. Elsewhere the tools already return a `Hecho` that carries its own reason. Mixing the two styles makes every caller juggle a spare string. It also forces awkward code, such as discarding a return value and trusting that a reason got filled in. Exporting a level, a mesh, a static, a movable or an animated movable to .glb/.gltf should report success or failure, with the same reasons as today, through `Hecho`.

Today `ArmarModeloGLTF`, `ExportarGLTFEnMemoria` and `ExportarGLTF` each return a bool and take an optional `std::string* motivo`. Inside, they keep a local `razon` and treat "razon is empty" as success. The animated-movable branch discards what `ExportarMovibleAnimado` returns with a `(void)` cast and relies on a comment promising that any failure leaves text in `razon`. `ArmarElegido` hands back a `std::optional<Ensamblaje>` plus a reason by reference. So success is encoded two different ways, and the export functions copy reasons between them. `LeerOpciones` already speaks `Hecho`, so this path is the odd one out.

I want every step to return `Hecho` and have callers just propagate it. `ArmarModeloGLTF` becomes a series of early returns. A bad scale, meaning not finite or not greater than zero, returns `Hecho::Fallo` with the existing translated message. The animated branch returns `ExportarMovibleAnimado`'s result directly, which removes the `(void)` and the comment. The single-object branch declares an `Ensamblaje`, calls the reworked `ArmarElegido` with it as an out-parameter, and returns its failure if there is one. The fall-through returns an empty `Hecho`. This relies on `Ensamblaje` being default-constructible, which I still need to confirm. I considered keeping the optional and adding a `Hecho` beside it, but an out-parameter matches how the other `Hecho` functions hand back results, such as `LeerOpciones` filling `o`.

`ExportarGLTFEnMemoria` becomes a chain on one `Hecho h`. It starts as either the extension failure (path plus "se espera un nombre acabado en .glb o .gltf") or the model build. Then, only while `h` holds, it runs `CodificarPaginas` and `SerializarGLTF`. If anything fails, `archivos` is cleared before returning. That keeps today's promise that a failed export leaves no half-built files in the vector. The `ModeloGLTF` is still built before the extension check, as it is now. `ExportarGLTF` forwards the in-memory failure, and otherwise returns `EscribirAtomico`.

That chain assumes `CodificarPaginas`, `SerializarGLTF` and `EscribirAtomico` now return `Hecho`, and that `ExportarMovibleAnimado` drops its reason argument. Those signatures change alongside this work. The out-of-memory reason for compressing pages is written here today. It probably has to live inside `CodificarPaginas` once that function reports its own failure, and I need to check that the text survives. `MovibleElegido` gets the same treatment as `ArmarElegido`: it returns `Hecho` and fills a `trMovible`. The "no hay movible con id" message moves into a small helper so that both lookups share it.

Every caller of these functions needs updating. The animation tests' `Exportar` helper takes a `Hecho*` and assigns the export result to it. `AbrirAnimado` checks `AbrirNivelDeMemoria` through a `Hecho`. The Lara test fetches the movable through an out-parameter. Command-line and GUI callers that passed a `motivo` string still need a look, so that they read `Motivo()` instead.

Tests should pin down that the reasons come through unchanged. A name not ending in .glb or .gltf should fail with the path in the message. A non-positive or non-finite scale should fail with its message. A missing movable, static or mesh id should fail with the list of available ids. On every failure `archivos` should be empty. The successful animated export should still yield the expected animation and node counts, and the existing animation tests already check that once they use `hecho.Motivo()` in their messages.